When stamps are left waiting to be printed, the window offers to print them, but the review panel still charges the full sheet price and lowers the ending balance. Those stamps were paid for when they were bought. While that recovery print is on offer, the panel should show it costing nothing and leave the balance as it is. Once the stamps are printed, normal pricing should return.

Right now `updatePricing` always fills the sheet value from `pricePerPrint()` and the total from `printOpTotalPrice()`. The ending balance is the balance minus that total whenever the balance is not zero. Nothing looks at `m_recoveryMode`, so a recovery print looks like a fresh purchase. I could make `pricePerPrint` or `printOpTotalPrice` return zero in recovery mode. But other code, and the test, probably need the real sheet price to stay available. So I'll zero the per-print value and the total only inside `updatePricing`, which makes the ending balance equal the balance.

`setRecoveryMode` only calls `updatePrintButtons` today, so flipping the mode never re-prices the panel. It needs to call `updatePricing`. Recovery can also be offered after the window is already up, so the view has to learn about it through a new change-handler callback. I'll guard that callback in case no handler is set. The test should leave stamps waiting and check that the per-print value and total show $0.00 and both balances stay at $500.00. After "Print Now" it should check that recovery ends, nothing is bought, and the sheet price and reduced ending balance come back.